The winding card can only be built the way the page builds it: shown, then a choice, then each box typed, with the card recomputed after every step. A caller that makes many cards at once pays for all those recomputes. It also only gets back the note text, so it cannot tell which box is at fault or why without parsing that text. We want three things. One way to give the lists, the length and, optionally, the winder ratio together and get the same card built once. Access to the unrounded card. The note's box and reason as structured data, matching what the motor weight page now offers.

Today typeLength reads the text into lengthInches_ and lengthFault_, stores it in view_.length and calls recompute(). typeWinderRatio keeps a valid whole number in preferences_, finds the listed entry, stores the text and also recomputes. recompute() builds the note as a string in place. If motor_.winderRatio is at least 1, it uses boxNote("Length", lengthFault_). Otherwise it writes one of two literal "Winder ratio: …" messages, depending on isTooLargeWholeNumber(view_.winderRatio). Only after that does it add the "not calibrated" note, and only when the note is empty. Nothing outside the model can get at the box/reason pair.

I'll split each typing method in two. The part that takes the text and sets state becomes takeLength or takeWinderRatio. The public method becomes that part plus recompute(). A new showWith can then do what shown(), choose(), typeLength() and typeWinderRatio() do in turn: call showPreferences(), take the motor from shared_.toWind(state_.turnsMotor), set choices_, take the length, and take the winder ratio only when one is given. It recomputes once at the end. The winder ratio is optional because a caller may want the ratio already kept in the preferences.

For the note I'll lift the decision into a const fault() returning std::optional<BoxFault>. It returns the winder-ratio box when motor_.winderRatio < 1, with "too large, at most 2,147,483,647" or "a whole number from 1 up". Otherwise it returns the length box when lengthFault_ is non-empty, and nothing otherwise. recompute() sets the note to boxNote of that pair, or to an empty string. That keeps the page text and the structured fault from drifting apart, and it keeps the same precedence as before: the winder ratio wins over the length. The old winder messages were literal strings. I still need to check that boxNote joins box and reason as "Winder ratio: …" so the page text stays the same. fault() reads view_.winderRatio, so takeWinderRatio has to set the text before recompute runs, and it does. The header needs typed_measure.h for BoxFault, the two private declarations, and a card() accessor for the unrounded rows.

Tests should show that showWith gives the same view as the step-by-step sequence, both with and without a winder ratio. They should show that fault() names "Winder ratio" when the ratio is invalid and the length is also bad, and names "Length" only when the ratio is valid. They should show that the note text is unchanged in each case, and that the "not calibrated" note still appears when fault() is empty.